When a run that writes a whole output directory is killed, it leaves OUTDIR behind, empty, with the hidden ".NAME.vexlor-partial" directory beside it. The next run into the same OUTDIR finds it existing, writes into it the old way, and the leftover hidden directory is never cleared, although the documentation says the next run clears it. Such a rerun should take over both and behave as if the killed run never happened. It must not touch an OUTDIR that holds anything, and it must not delete the run's own input, including when standard input is redirected from a file inside the leftover directory.

Today `WholeOutputDir::prepare` bails out with nothing as soon as `dir` is not missing. Only then does it make the parents, `mkdir` OUTDIR, lock it, make or reuse the hidden partial directory, and clear a leftover one. But a killed run has already made OUTDIR by the time it dies, and the final rename never happens, so OUTDIR stays behind empty. Every later run therefore sees an existing OUTDIR and never reaches the clearing code. The leftover is only ever cleared if someone deletes OUTDIR by hand.

I'll work out the partial path before the `missing` test, and treat an existing OUTDIR as ours to take over only when that hidden directory exists beside it. An existing OUTDIR with no partial keeps today's behaviour: nullopt, and the run writes into it as usual. When OUTDIR is missing, the parent-making and `mkdir` stay as they are, and only then is `made_out_` set, because a taken-over OUTDIR was never made by this run. The checks for an empty name, "." and ".." now come before the `missing` test, which is harmless.

The decision that OUTDIR is truly leftover has to be made after locking it, not before. A run that found OUTDIR already existing may have started writing into it before we took the lock. So once the lock is held I require the directory to be empty, and anything else means it is theirs. The same applies when we made OUTDIR ourselves: something may have landed in it between our `mkdir` and our lock. In all these failing cases I clear `made_` and keep `made_out_` only if we made OUTDIR and actually hold its lock. A lock error is still passed up, and a lock we did not get, or a non-empty directory, gives nullopt. The `empty_dir` helper counts an error as "not empty", which keeps us out.

The input guard also needs widening. It used to skip "-" entirely, but someone rerunning with stdin redirected from a capture left inside the partial directory would lose that file when we clear it. So when stdin is a regular file, I walk the partial directory recursively and compare `st_dev` and `st_ino` from `lstat` against `fstat` of `STDIN_FILENO`. Pipes and terminals are skipped. Path inputs keep the `weakly_canonical` plus `lexically_relative` test. All of this sits in `holds_input`, which replaces `below` and the loop at its call site. I'm also dropping the forced `keep_partial_ = true` on a partial-lock error. `keep_partial_` is already `!fresh`, so a directory we just made is still undone, and a pre-existing one is still kept.

Beyond this file, the header comment needs to say that a killed run leaves OUTDIR empty and that the next run takes both over. Alongside, treating SIGHUP like SIGINT/SIGTERM (unless it is ignored, as under nohup) should make leftovers from lost sessions rarer. The batch path's shared lock on OUT is related, but I'd still want to check that it doesn't conflict with this OUTDIR lock.

Tests should pin down several cases. An empty OUTDIR plus a populated partial directory should be taken over: the run succeeds, the result lands in OUTDIR, and the partial is gone. A non-empty OUTDIR with a partial beside it should get the old in-place writing and leave the partial untouched. An existing OUTDIR with no partial should stay on the old path. Stdin redirected from a file inside the partial should leave the directory alone. Stdin from a pipe should still let it be cleared, and so should a path input that lies outside it.